The voltage plot panel shows the power flow voltage profile, and the swing curves after a transient run, but there is no way to get either out of the application. For a lab report, users take screenshots and copy numbers by hand, which is slow and prone to mistakes. I want a right-click menu on the plot with two entries. One saves the plot as a picture file and the other saves the plotted values as a data file. Both entries should be available only when there are results to plot. The file dialog should start with a sensible file name and remember the last folder used.

The plot widget today only paints itself. Its constructor sets a white background and passes the working directory and a report callback to `m_drawing`. The report callback is deferred with `QTimer::singleShot` so it never fires in the middle of a paint. `paintEvent` just calls `Render` with the widget's size. There is no context menu and no export path, so the plot and the numbers behind it never leave the screen. The diagram view already has picture export through `CDiagramExporter`. The plot has nothing comparable, so a user has to screenshot one view while the other exports cleanly.

I keep rendering in `Render(QPainter&, QSize)`, because it is already separate from `paintEvent`. That lets a file exporter draw the plot onto any painter at any size without touching the widget. The actual writing of the picture and CSV goes in a separate `CPlotExporter`, next to `CDiagramExporter`. The widget itself only handles the user side: the menu, the dialog, the remembered folder and the warning box. I reuse `CDiagramExporter::WithSuffixOf` so that a name typed without an extension gets the suffix of the chosen filter, the same way diagram export already behaves. That is better than writing the suffix logic a second time.

For the menu I create two `QAction`s once, as members parented to the widget, and connect them in the constructor. `CreateContextMenu(QWidget* parent)` enables both actions only when `m_app.m_resultState` is `kPowerFlowResults` or `kTransientResults`. In any other state there is nothing meaningful to export, so the entries show up disabled rather than missing. The function returns a fresh `QMenu`, so a host window could probably use the same menu in its own menu bar. `contextMenuEvent` pops the menu up non-modally with `WA_DeleteOnClose`, so it is freed once it closes. The actions themselves belong to the widget and outlive each menu.

The file dialog starts from `SuggestedName`. That name is "swing-curves" after a transient run and "voltage-profile" otherwise, with ".png" or ".csv" added. It sits in the last export folder, or in `QDir::currentPath()` when nothing has been exported yet. I also keep the working directory in `m_directory` before it is moved into `m_drawing`. The member has to be declared before `m_drawing` in the header so that it is initialised from the path before the move. The header also needs the new members, the slots and the `contextMenuEvent` override.

Edge cases: a cancelled dialog gives an empty name, and I return before changing the remembered folder. The folder is updated before the export runs, so even a failed write remembers where the user was looking. A failed export shows a `QMessageBox::warning` with the exporter's error text instead of failing silently. The result state is checked again every time the menu is built, so it never reflects a stale run.

Tests should mirror the diagram export test, which loads the IEEE 14-bus example and runs a power flow. `CPlotExporter::ExportPlot` should produce a non-empty image. `ExportData` should write CSV rows whose voltages match the solved bus values to three decimals. The actions should be disabled in the context menu before any results exist and enabled after a power flow or a transient run. `WithSuffixOf` should add ".png" or ".csv" when the name has no extension.